Finding the peak and lowest values in long per-cycle arrays, such as pressure traces and heat-release curves, is a hot spot. The current standard-library scans walk the data one comparison after another. I want the same answers faster: the first position holding the largest or smallest value, exactly as the standard algorithms give it, including ties and zeros of either sign. The data contains no NaN.

Right now `ReleaseOfHeat` and `ComputeTraceFigures` call `std::max_element` and `std::min_element`. Each step compares against the best value so far and maybe updates the position. That makes one long chain of dependent steps, and the CPU cannot overlap them. My plan is two passes. The first keeps four running extremes, one per lane, over blocks of four values, and folds any leftover values into lane 0. With no NaN, the max or min comes out exact whatever order the values are seen in. I merge the lanes, then use `std::find` for the first element equal to that value. I prefer this to tracking an index per lane, because there tie-breaking between lanes gets fiddly. `std::find` matches with `==`, so -0.0 and +0.0 count as equal. The lanes may settle on either zero, but `find` still returns the first zero, as `max_element` does, since its strict `<` never prefers a later tie. An empty range returns `last`.

Callers have to switch to pointers taken from `data()`, and the file needs `<algorithm>`. A test should compare the returned pointers with the standard algorithms over random small integers, mixing in negative zeros, at every length from 1 up to past several blocks of four.